Adding the first row to a very large table is much slower than it should be. The handle vector's one copy into a fresh large buffer stalls, apparently while the kernel prepares memory. Large buffers should fill at ordinary page-fault speed, with no such pause.

Right now allocate_large maps anonymous memory with mmap. For requests of 32 MiB or more (the check is bytes >= size_t{32} << 20), it then calls madvise with MADV_HUGEPAGE. The idea was that filling a very large buffer would take fewer page faults. The case in mind is the handle vector of a big table copying itself when it grows by a row. In practice, asking for huge pages can make the kernel stop and compact memory to find contiguous huge pages when the buffer is first written. That compaction can cost far more than the faults it saves, and can make the first added row several times slower than taking 4K pages one by one.

I'm not going to raise the threshold or try a different hint. The stall comes from the huge-page request itself, so I'm dropping the madvise call. The mapping, the MAP_FAILED check and std::bad_alloc stay as they are. I'll replace the comment so it says why huge pages are avoided, so nobody adds them back. The start of the function is outside what I have open, so I should check it and any callers for other huge-page assumptions. A test can check that allocations of 32 MiB and above still succeed and are writable. The timing of the first-row copy is better checked as a benchmark than asserted in a test.